When a warehouse or department is renamed or deleted, the lines that keep only its name get its code. That look-up should use an index in every year's archive as well as in the live tables. Today the archives made at year-end have no such indexes, so the search scans whole archive tables. Operators' documents are likewise sought by operator name in every year, and the archives have no index for that either.

At year-end, carryStock rebuilds the live tables' indexes through buildIndexes and then stops. The stock tables' archives for the closed year, named by archiveName(table, year), get none of the live table's indexes. Two kinds of look-up run in every year, live and archived. One is the update for rename or delete, which finds lines with an empty code by same_name on the name column. The other finds an operator's documents by his name. Neither has an index in an archive, so each must read the whole table. I want the archives to keep the indexes whose names contain "_uncoded_" or end with "_maker". Copying all of a table's indexes would cost space and time at each closing for look-ups the archives never serve.

db::copyIndexes needs an optional name filter so I can pick just those indexes. Existing callers pass nothing and behave as before. After buildIndexes, for every kArchived entry with stock set, I copy the filtered indexes to that year's archive. A test should run year-end, then ask for the query plan of the rename update on every code column, live and archived, for both warehouses and departments, and check that each plan uses an index.